Element detail windows always open at 100 % size, whatever zoom the user has chosen. Windows opened after a zoom change should be built at that zoom, with layout and font scaled. The whole detail text should still fit, with two lines to spare below it. Windows already open keep their size.

Today DetailWindows::show hands the factory a lambda that calls BuildDetailWindow(atomicNumber). That function sizes the window and the label from twips at a fixed scale and gives the DetailLabel the default font and a line pitch converted at 100 %. So I add a zoom member to DetailWindows and a setter for it. show captures the current value when it creates the lambda, so a window is built at the zoom in force when it is created. I give BuildDetailWindow a zoom parameter that defaults to 1.0, so existing callers keep working. The twips helpers and DefaultFont probably need a zoom argument too, and those helpers still need a look.

Scaling the layout alone is not enough. Font sizes and pitches round to whole pixels, so at some zooms the text needs a few pixels more than the scaled label offers. After laying out, I measure the text height, add two line pitches, and compare that with the part of the label that sits inside the window. If it is short, I grow both the window and the label by the difference, and never shrink them. Tests should pin this down: at 1.0 the sizes match the old ones, at other zooms the text plus two spare lines fits, and already-open windows keep their size after setZoom.